The dialog windows we have (the real Win32 one, the Qt one and the fake used by the dialog tests) do not agree on how control text reads as a number. The Qt test expects partly numeric text to read as 0, while the text-to-int test expects "12ab" to read as 12, and the fake is not checked at all. Every window should read numbers exactly as the system's GetDlgItemInt does.

Today the Qt window test carries its own small table. Its comment says empty, partly numeric or out-of-range text reads as 0, and it lists "12a" as 0. A separate DlgTextToInt test carries a longer table that expects "12ab" as 12, plus bounds such as "2147483647", "2147483648" as 0, "-2147483649" as 0, and "-", "abc" and "+5" as 0. These two tables contradict each other on partly numeric text, and neither is checked against the real window. So the fake window, the Qt window and Win32 can drift apart without any test failing, and dialog logic tested on the fake may behave differently on a real window.

I want one table of text and expected number in a shared test header, taken from the system GetDlgItemInt. The Win32 window test checks it against the real controls, and also asserts that the text round-trips, so an edit control that rewrites the text cannot hide a mismatch. The FakeDialogWindow and Qt tests loop over the same table, and the standalone DlgTextToInt table goes away so it is not a second source of truth. The Qt loop quotes the text in its failure message so the empty and leading-space cases are readable. If the shared answers differ from what the Qt or fake reader returns now, probably on partly numeric text, those readers need a look too.